The check "are these bytes all 0xFF" is written twice: once as a span-based helper in the selftest code and once as a pointer-and-length loop in the vector-generation tool. Both should use one shared helper so they cannot drift apart.

This file has a local `all_ff` that takes a `std::span<const std::uint8_t>` and uses `std::ranges::all_of` to test each byte against 0xff. The table-generating tool has its own pointer-and-length version with a hand loop. It calls that version as `all_ff(hash.data() + 32, 32)` to skip draws whose second half of the hash is all 0xFF. Two copies of the same predicate, with different signatures, invite drift. The span form is the better one to keep, because it carries its length and removes pointer arithmetic at the call site.

I plan to move the span version into the shared base bytes header, include `src/base/bytes.hpp` here, and delete both local copies. The tool's call becomes `all_ff(std::span(hash).subspan(32))`. I still need to confirm that this converts cleanly to a span of const bytes, and that the header declares it where both files can see it. A small test should pin down three cases: an empty span returns true, all-0xFF returns true, and a single non-0xFF byte at either end returns false.